The recording fake host in the conduit tests answers every request the test has not scripted with empty text. When the conduit asks for the host's categories (request 6), it gets nothing back instead of the 15 entries a real host always sends. Unscripted tests should get a realistic default reply for that request.

Today the `CallHost` method of `RecordingConnector` records each `HostCall` and then writes back whatever the test's `answer` callback returns, or an empty string when there is no callback. A real host without categories still answers request 6 with 15 entries. Category reconciliation probably expects that list, so an empty reply is not a state the conduit meets in practice. Making every test script request 6 itself would repeat the same boilerplate everywhere. I would rather have the fake supply it.

So when the reply comes out empty and `call.code()` is 6, I substitute a built list of 15 empty-category entries. Each entry is a `\xFD` byte followed by "0", and entries after the first are preceded by a `\xFE` separator. A test that scripts its own non-empty answer for 6 is untouched. The call is still recorded in `calls` as before, and every other request code still gets empty text. A test should pin down two things: an unscripted request 6 yields exactly 15 entries in that layout, and a scripted reply wins over the default.